The view-related state in ModelState is a long flat list of loosely named fields: position, rotation, VERT_SCALE and their saved_ copies, SHOW_K, oneLayer, edge_mode, layers_mode, well_section_mode, diplay_well_section_mode, BACKGROUND_COLOR, BUBBLE_COEF, Lang and more. Several booleans stand for display modes that should never be on together, yet nothing stops them from being. The names mix styles and include a misspelling. This state should be grouped by concern, named consistently, and hold one current display mode. Every caller and test should be updated to match, with no change in behaviour.

Today ModelState exposes the camera as loose fields: position, rotation, scale and VERT_SCALE. The well-section code keeps a second set, saved_position, saved_rotation, saved_scale and saved_VERT_SCALE, so it can restore the view after an unfolded section. The frame matrices sit beside these as ModelMatrix, ViewMatrix and ProjectionMatrix, along with the window size and ratio. Display toggles, production bubble settings, well line styling, contact colours and the language are all top-level members too. The display mode is spread over edge_mode, layers_mode and well_section_mode. switchWellSection, for example, sets edge_mode to false and well_section_mode to true in two separate steps. That only works as long as every writer remembers to clear the others.

The state is moving under s.view, grouped as camera, section, frame, display, contacts, layer, wells and production, plus language, with a mode tested through view.is(ViewMode::...). This test file has to follow, because it reads almost every one of those fields. I will rewrite the assertions against the new paths. The values they check stay exactly the same: the sample camera position and rotation, a vertical scale of 5, a scale of (1, 1, 5), a 1024×768 frame with ratio 2.22, background {51, 76, 76}, owc colour {0, 0, 1} and goc colour {0, 1, 0}. Also a shown layer of 1, a well line width of 5, production scale 1.0, label size 0.3, signature "Morvane" and language "en". Keeping the values fixed is the point. This is a restructure, and the test should prove the defaults did not drift.

I prefer one grouped camera value over keeping parallel saved_ fields. The saved camera then becomes a copy of the same type under section.savedCamera. The restore path in switchWellSection still copies member by member for now. A single mode enum beats renaming the three booleans, because one value cannot hold two modes at once. The old edge_mode default of true maps to the Shell mode, so I assert view.is(ViewMode::Shell) where edge_mode used to be checked.

The "saved camera is a copy, not a view" check has to survive the move. It changes live position.x and scale.z, then confirms that savedCamera still holds -548.9129 and 5.0. If savedCamera were ever made a reference or pointer, this is where it would show. I keep the check, just rewritten against the nested members.

Some old assertions have no clear home in the new layout: camPosition, worldUp, lightPos and displayCursor. I drop them from this test rather than guess where they now live. Whether those fields still exist somewhere still needs a look before I finish. If they survive elsewhere, their defaults deserve a check in that place. The s.well_section emptiness check becomes view.section.wells. The property contact checks under s.document.contacts stay as they are, since only the colours move into the view.

Beyond this file, every reader and writer has to move too. The renderer's modelTransform, drawBlockLines, shellSidesSeen and drawCells all change. So do the well-section routines, which also need planePlaced and unfolded in place of displaySection and diplay_well_section_mode, and so do the settings dialog tests. makeWellSection now takes the owc colour explicitly instead of the whole state for that argument. Its signature needs a matching change and its other callers need a check. The tests should pin down that the grouped defaults equal the old ones, that the mode starts in Shell, and that the saved camera stays independent of the live camera.